The analytics screen fetches its stats with a raw trailing-URL call. It hand-builds the parameters, passes a loose optional JSON object plus an error list, and digs "response" out of the reply itself. It should use the typed request-and-outcome style that the session sign-in code is adopting. That way the reply handling is uniform and checked by the compiler.

Today getAnalyticsInfo calls sendHVRequestWithTrailingURL with HVAnalytics::kStatsPath and statsParameters built from the logged-in user and m_timeframe. takeReply then receives a std::optional<QJsonObject> and a QStringList. It treats any error or a missing reply as failure, and reads reply->value("response") before handing it to figuresFromResponse. Each caller repeats this untyped plumbing.

The typed requests in the account-requests header already carry their parameters and the shape of their result. So I'll send HVStatsShow{m_timeframe} and change takeReply to take an HVOutcome<HVStatsShow::Result>. A failed outcome routes outcome.errors() to displayErrors, and success reads outcome->response directly. The header needs the requests include, and the source no longer needs QJsonObject. The stale-answer guard, which compares the request counter and the asker, stays as it is. The backend test can build its parameters through HVStatsShow and hvCredentialsOf. It should confirm that the typed request yields the same figures as the direct call for each timeframe.